Cached import snapshots are keyed only by the import helper's build ID. When the scene container library that writes and reads snapshots is rebuilt while the helper stays the same, stale cache entries can still be reused. The cache key should change whenever either component changes.

Today `ImportInHelper` finds the helper path and passes `ExecutableBuildId(helper)` to `SnapshotCache` as the build ID. That covers only the helper binary. The snapshot format is produced and consumed by the scene container library (where `SaveSnapshot` lives), so a rebuilt library with an unchanged helper would still hit old entries. I want one call that names the whole import build, so that callers cannot forget a part. I'll put it next to `FindImportHelper` in the helper-location code. There I can generalise `OwnDir`'s `dladdr` lookup so it can find the file of any code address, and then take the build ID of the object holding `SaveSnapshot`.

With that, this file no longer needs the build_id header directly. It only swaps `ExecutableBuildId` for `ImportBuildId`. The combined ID joins both IDs with "+". One edge case: if the object path can't be resolved, the second ID is probably empty, and that case still needs a look. A test should show that the cache directory key includes both parts and changes when either does.